The widget sheet test's blink-probe bounds mix an integer accent green value with float arithmetic. This probably draws an implicit int-to-float conversion warning that fails strict-warning builds. The test should build cleanly and keep checking the same armed-arc green range.

In the blink-probe loop, the armed-arc bounds are written as accentGreen * 0.75f and accentGreen * 0.75f + 0.25f * 110.0f. accentGreen is probably an integer, maybe a colour channel. Multiplying it by a float literal converts it to float silently, and compilers with conversion warnings flag that. With warnings treated as errors, the test file fails to build even though the logic is fine. The idle-arc check, accentGreen - 3, stays in integer arithmetic, so it does not need the same treatment.

My fix is an explicit (float) cast on accentGreen in the two armed-arc expressions. That states the conversion openly and keeps the numeric result identical. Disabling the warning for this file would hide real problems elsewhere, and precomputing the bounds as integers would round the 0.75 factor and shift the tolerance. Because the result of greenest is compared against the same values as before, the assertions keep pinning the armed arc to at least three quarters of the accent green and at most a quarter blend toward 110.